The RIFF/WAVE byte-building helpers for little-endian integers, chunks with a chosen size field and pad byte, and RIFF wrappers live privately in this sound test file. Other tests that need hand-built WAV data would have to copy them. They should be shared so every test builds WAV bytes the same way.

This test file defines Le16, Le32, Chunk and Riff in its anonymous namespace. Chunk writes an id, a size field (the payload length unless a size is given, which lets tests forge bad sizes), the payload, and a zero pad byte when the payload length is odd. Riff wraps a form type and body in a "RIFF" chunk. Fmt and whatever follows build on them. Any other test that wants malformed or hand-made WAVE data would have to copy these, and the copies could drift apart.

I'll move them into a shared support header that this file includes. The local definitions go away, and Fmt and the other local builders stay here since they are specific to these tests. The shared versions need the same names and signatures, including the default size of -1 and the odd-length padding, so the existing call sites compile unchanged. They also must not collide with anything in this anonymous namespace. The build probably needs the support directory on the test include path. The existing tests passing unchanged is the real check that the shared helpers behave like the old ones.